The command-line host and the downloader dialog each carry their own copy of the code that fetches a file list's manifest and signatures and reads the answer from the download library. The two copies must stay identical and are easy to let drift. Also, after an answer, both hosts always ask for the signatures address, even when the trust step still wants the manifest. I want one shared behaviour that fetches whatever document the current step needs.

Today `CliHost::OnFileList` and `CTEVDownloaderDlg::OnFileListDownloaded` call `DownloadLib_DownloadDataWithin` on `trust_.ManifestUrl()` bounded by `kListManifestLimit`. Their `OnListTrustFetched` handlers then repeat the same block. It reads the size with `DownloadLib_GetDataSize`, requires it to be above zero and at most `kListManifestLimit`, copies the bytes with `DownloadLib_GetData` and reads the status with `DownloadLib_GetDataStatus`. Finally it passes everything to `CListTrust::OnFetched`. For both `FetchManifest` and `FetchSignatures` results the handlers then start a download of `SignaturesUrl()`. If the step ever comes back as `FetchManifest`, that asks for the wrong document.

`CListTrust` already owns the step and both URLs, so I am moving the library exchange into it. One member reads the library's answer, applies the same size bound and status reading, and forwards to `OnFetched`. Another starts the download of the address that matches the current step: signatures when the step is `FetchSignatures`, otherwise the manifest. Both hosts then reduce to calling those members and keep their own failure reporting.

A test should pin down several things. A zero-sized or oversized answer counts as not fetched, the status still reaches `OnFetched`, and the address started matches the step.